When a file is moved with MOVEFILE_WRITE_THROUGH, only the folders of both names are flushed. On FAT, the new folder entry's size and first cluster are written only when the file itself is written back, so a crash right after the move can leave an entry of 0 bytes under the new name. The move, and the copy path across file systems, should leave the moved file fully on disk under its new name.

Today Move, on a successful Rename with writeThrough, calls only SyncFoldersOf for the two names. CopyAcross calls SyncFolder on the copy's folder after KeepTimes. On FAT that is not enough: the folder flush writes the new entry, but the size and first cluster only reach that entry when the file is written back. So I want an fsync of the entry under its new name before the folders are flushed. I'll add SyncMoved(folder, name), which takes a directory fd or AT_FDCWD. It reuses the error handling of SyncFolder: EACCES or EPERM on open counts as nothing to do, and EINVAL, ENOTSUP or ENOSYS from fsync counts as success.

The moved name can be anything. Opening a device or FIFO has effects of its own, so I fstatat with AT_SYMLINK_NOFOLLOW and sync only regular files and folders. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That needs sys/stat.h. Move's flow changes so the write-through branch syncs the destination first and then both folders. The header comment and the move documentation need updating. In the fault tests, the fsync=EIO cases now cover the flush of the placed copy as well as its folder, and the old destination must still survive.